When another program holds a table file locked, every read or write waits up to the full lock-wait limit before failing, and it does so again for each access. A single user action that touches the file several times stalls the windows for several of those waits in a row. Worse, painting a grid or refreshing the navigator can freeze the windows while they wait on a file they only show. A locked file should be waited for at most once per user action, and code that only shows data should never wait.

Today waitOnLock is the busy handler for the engine. On the first attempt it records when the wait started and tells the hook, then it sleeps in growing steps until LockWaitLimit has passed, when it returns 0 and the engine reports the file as locked. Nothing is remembered between calls. Each read or write in one action starts its own full wait, and a grid repaint on a locked file holds the event loop just as long as a deliberate save does.

I want two pieces of state in LockWaitState. The first is an action counter that the windows bump at each input of the clerk through StartLockWaitAction. When a wait runs out, I record the current action in ranOutIn. Any later wait in the same action then returns 0 at once, so the caller gets the same "database is locked" error without the delay. Before the first action starts, the counter is 0 and I skip that check, so code with no windows, such as tests, still waits the full time. The second is TNoLockWait, a scope in which waitOnLock gives up at once and marks foundLocked. Display code such as the grid can then keep its old rows and try again later, which I expect the grid's retry timer to do. I thought of passing a flag down to each read instead, but a scope is simpler and needs no change to the call paths. Scopes can nest. I keep a count rather than a bool, and each scope saves the outer foundLocked and merges it back in when it closes, so an inner scope never hides what an outer one found.

A test should pin down several things. The first wait in an action tells the hook and runs. A second access in the same action fails at once with the same message and no new Started event. A new action waits again. Access inside a no-wait scope never calls the hook and reports FoundLocked.